The absent-sensor tests build more wrappers than they need. One test opens every pipeline type against a serial with no device. A second test then builds four more wrappers only to check how each one handles the driver library's global logger. With the real library, every failed open creates and deletes a packet pipeline, and deleting one just created can hang inside the library. That makes the suite slower and riskier than it has to be. The logger behaviour should be checked on the same wrappers the absent-sensor test already builds, with the same expectations as before.

There are two tests today. `EveryPipelineTypeOpensNothingAndEndsAtOnce` loops over pipeline types 0 through 4. For each type it builds an `ofxLibFreenect2` for `kAbsent` under `captureOutput` and checks four things: the GL context is unchanged, device and pipeline are null, the textures have their sizes, and the destructor finishes within 1s. The separate `WrapperLogger` fixture test builds four more wrappers through `makeAbsent`, which always uses type 0, the CPU pipeline. Before the first of those it installs an Info-level console logger. For each wrapper it sets a kit log level and checks two things: whether the global logger's address changed, and the new logger's level. `TearDown` restores `OF_LOG_NOTICE`.

The cost is the repeated construction. The comment on the second test already hedges about this ("Kept to four"). Each failed open makes and deletes a packet pipeline, and deleting one just made can hang in the library itself. Every extra wrapper adds another chance of that. The logger checks do not need their own wrappers, because the absent-sensor loop already builds one per type. So I'll drive both sets of checks from a single table with one row per pipeline type. Each row holds the kit level to set, whether the logger is expected to be replaced, and the expected logger level. The old sequence carries over: notice and replace to Warning, notice and keep, verbose and replace to Debug, notice and replace back to Warning. I'll add a fifth row, notice and keep, for type 4. The Info logger goes in once, before the loop, so the first row still starts from the library's own default level.

I could instead keep the logger test and make it cheaper, for example by reusing one wrapper. But that doesn't test replacement across several constructions, and it still pays for at least one extra open. Merging is the only option that adds no wrappers at all. I give up one thing: the old test kept all its wrappers alive together, like the program does with one per sensor. Now each wrapper is destroyed before the next is made, because the destructor timing check lives in that loop. The logger expectations don't depend on earlier wrappers still being alive, since replacement is decided by level alone. Still, it is worth a look whether a wrapper's destructor touches the global logger. If it does, the "not replaced" rows would behave differently than they did before.

On log levels, there is no fixture any more, so nothing restores the level on teardown. I'll set `row.kitLevel` just before construction and put `OF_LOG_NOTICE` back right after it. That way a failing expectation later in the iteration can't leave verbose logging active for the following rows or tests. The trace label should include the kit level as well as the type, so failures point at the right row. I take `loggerBefore` at the top of each iteration, which makes each comparison relative to the previous wrapper's result. The address comparison relies on the new logger being created while the old one still exists, so a replacement can't reuse the old address. The existing comment explaining that moves over with the check.

`ASSERT_NE(logger, nullptr)` sits inside the loop. If it fails it ends the test body, and the `unique_ptr` still destroys the wrapper, just without the timing check. That's acceptable. The logger checks have to run before `kinect.reset()` so they observe what construction did.

With the helper, the fixture and the keep-all vector gone, `makeAbsent` is unused and the `<vector>` include can go. The test should pin down exactly these per-row results: replaced for types 0, 2 and 3, kept for types 1 and 4, with levels Warning, Warning, Debug, Warning, Warning. These sit alongside the existing no-device, no-pipeline, GL context and destructor-time checks.